The extraction benchmark judges the add-on against a plain ReadFile/inflate/WriteFile loop that uses 16 KiB blocks. The reader is moving to larger blocks, so that reference is too weak: a loop with bigger blocks may be much faster. The reference should be the best a plain loop can do, at 16 KiB up to 1 MiB blocks. The benchmark should also report how much memory one extraction adds. Tree extraction needs a plain-loop baseline of its own. Without these, the figures overstate the add-on and hide what larger buffers cost.

Today LargeEntry runs "loop16" as the reference and a single "loop256" variant from LARGE_BLOCK, further down the list. Every share is computed against loop16. The reader is going to 256 KiB input and write blocks. Once it does, the add-on will naturally beat a 16 KiB loop, and that comparison says little. A fair reference is the fastest plain loop I can write. So I'll replace SMALL_BLOCK/LARGE_BLOCK for the loops with a LOOP_BLOCKS table of 16, 64, 256 and 1024 KiB and run one method per size, keyed loop16 to loop1024. I'll keep SMALL_BLOCK for the whole-block and no-write variants. After the table I pick whichever loop has the smallest Fastest time and print the add-on's share against it. I record that loop's throughput as kind.loop and the ratio as kind.addon_vs_loop. I keep the round-by-round ratios against loop16 and loop16_whole, because they cancel machine drift and stay comparable with earlier runs.

Larger blocks cost memory, so I want a number for that as well. Wine's process counters do not track heap growth, so I'll walk the address space with VirtualQuery and sum committed MEM_PRIVATE regions. I'll stop if BaseAddress plus RegionSize wraps. A sampler thread takes this every millisecond while one open-plus-GETITEM runs, and the result is the peak minus the value just before. The main thread spins until `before` is non-zero, so the sampler's own stack is already counted in the baseline. This relies on private bytes never being zero, which holds for any live process. The measurement must run first in main, before LargeEntry's repeated extractions have grown the heap. Otherwise the heap would absorb the buffers and the figure would read near zero. It is recorded as deflated.private_kib.

For the tree case, ManyEntries times only the add-on writing files under SETROOTDIR. I'll add a baseline loop of CreateFile, WriteFile, SetFileTime and CloseHandle over the same files. It writes into its own loopN root so the two runs never collide. To keep the baseline to file-system cost alone, I first read every entry's relative path, data and three FILETIMEs through SelectEntry and ExtractEntry with EXTRACT_TO_MEMORY. The relative path is archive->path from rootLength. Folders hold MANY_PER_FOLDER files each, so the loop only creates a folder when CreateFile fails, then retries once. A failed write calls Fail and breaks. A tree run takes minutes under Wine, so TREE_COUNTS shrinks to 20000 alone. I record per-entry microseconds for both runs and the ratio under tree_share.addon_vs_loop.N.

EncryptedEntry also times the plain entry and currently writes kind.key for every method. That would overwrite LargeEntry's figures for the same keys, which were measured next to the loops. So I'll record only keys starting with "aes." there. The PlatformCryptography comment claims 16 KiB is what the reader asks for, which stops being true, so I'll drop that clause.

The header comment has to describe the new block range, the fastest-loop reference, the memory sample, and the tree baseline. The figure keys feed bench/run.sh, so that script probably needs a look for loop64, loop1024, kind.loop, addon_vs_loop, private_kib and the tree keys. It also needs a look for the now-missing tree count of 5000.

This is a benchmark, not a test, but a few things should hold in a run. The fastest-loop line should name a real key. private_kib should be non-negative and should grow when the reader's buffers grow. The loopN tree should end up with the same file count as treeN. The reader's own tests should separately pin entries around INPUT_BLOCK_SIZE and WRITE_BLOCK_SIZE.